The game finds its data by falling back to directories fixed at build time. The script tool just uses the current directory. An installed game would also try to write its score book into a folder the player may not be able to write to. Both programs should find the game data the same way, say clearly when it is missing, and keep the book where the player can write.

Today the desktop entry point asks `FindAppDir` and `FindResourcesDir` from desktop/AppDirs.h for its folders. They return the executable's folder and its `resources` folder when it holds `gamedata` and `resources`, and a compiled-in fallback otherwise. This test file pins that behaviour in `TheProgramsDirectoryWhenItHoldsTheData`, using a temporary folder. It also checks that `ExecutableDir("")` is not empty. I am moving the lookup to the shared frontend code as `FindDataFolder`, with `DataFolderPlaces` for the error message and `PrepareBook` for the book. Neither main calls the AppDirs functions any more, so that header is probably going away. Its test has to go with it, or this file will not build. The `<filesystem>` and `<fstream>` includes were only there for that test, so they go too. The hot-area and window-look tests stay as they are.

I could keep the old functions as thin wrappers, but that would leave two ways of finding data, and the compile-time fallback is exactly what I want gone. What the deleted test covered still needs checking beside the new frontend code. That means folder detection, an empty executable path, and `ExecutableDir`, which main still uses under the krepogor namespace. New tests there should also pin the following: a relative `XDG_DATA_HOME` is ignored, an installed or unwritable data folder sends the book to the player's folder with the installed copy as its seed, and an existing player book is never overwritten.